When a crash signal is sent to the runner process by another process rather than raised by a fault, the crash report gives only "Signal: 11 SIGSEGV". That misleads whoever reads it. The report should say the signal was sent, and by which process and user, instead of implying a faulting address.

Right now the crash test checks the report's contents only for "Signal: 11 SIGSEGV". In that test the test process itself sends SIGSEGV to the runner, so there is no fault address to speak of. The siginfo carries si_code, si_pid and si_uid for signals sent from outside, and the report should use them. The handler probably checks whether si_code means a user or kill-style send (code 0 here). If so, it writes "code 0 sent by process <pid> (user <uid>)". Otherwise it keeps the address form for real faults. Real faults are the edge case: they must still show an address and never a bogus pid.

The handler change is elsewhere. Its formatting has to stay async-signal-safe, so it probably writes the integers by hand rather than through snprintf. The test should fix the exact line, including the trailing newline. The expected pid and uid are the test's own, from ::getpid() and ::getuid(), since the test is the sender. On failure the test should print the whole report so a format mismatch is easy to see.